The source has drifted from the project's formatting style. Lines run past the column limit, comment alignment is uneven, and there are stray blank lines. Bring these files back in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In Mp4CopyWriter::Write, the call that resets m_io with avio_alloc_context runs over the column limit. There is also a doubled blank line between the extern "C" block and the standard includes. Other files have the same kind of drift. FileSplicer::Fail builds its error message on one long line. The pread call in CopyFromSource is wrapped in a way the formatter would not produce. The enum comments in AacFrameFinder are padded one column wider than the style wants. What I want is the formatter's output and nothing more. I am not hand-tuning any of this, so a rerun will not undo it. I keep the arguments and their order exactly as they are.

In the recovery header, I am dropping the OutputFile forward declaration and its comment, which is probably unused there. In its place goes a short comment on the recover functions saying the caller renames the temporary outputPath once the copy is complete. That comment should be checked against what the callers actually do. Nothing here needs a new test. The existing tests should pass unchanged, and a clean build plus a formatter check confirm the result.